In the assignment-problem form, pasting a block of numbers copied from a spreadsheet into the cost matrix does not fill the cells. A block that is larger than the current matrix is not handled at all. Users want multi-cell paste to work. When the block does not fit, they want to be asked whether to enlarge the matrix. The matrix should also carry an accessible name that screen readers can announce.

The form builds the cost matrix `isx` as a bare QTableView with a TStatementTableModel and gives it no accessible name. Its matrix size is held in `LabeledEdit1`, a spin box that has a maximum and a value. The file also keeps its own private `Q()` helper for UTF-8 literals, and other solver forms each carry their own copy. I am moving `Q` into a shared QtHelpers header and deleting the local copy. I am calling `AcceptBlocks(*isx)` so the view accepts block pastes, which the MNK form does the same way. From the form's side, the paste machinery probably needs a `GrowTable(rows, columns)` hook, so I am adding it to TForm1. Its declaration still needs a look in the header.

The assignment matrix is square, so the needed size is the larger of rows and columns, capped at `LabeledEdit1->maximum()`. If that size is no bigger than the current value, nothing is done. Otherwise the form asks a yes/no question and resizes only on Yes. The MNK form, by contrast, grows only by rows. Tests should pin down that a fitting block never prompts and that an oversized block is clamped to the maximum. They should also check that declining leaves the matrix size unchanged, and that the paste still fills whatever cells fit, which depends on how the shared helper behaves.